The translation database's public interface carries a method, GetObjectCapacity, that reports how many slots the object table has storage for. Nothing outside the tests needs that number. It exists only so tests can check how ReserveObjects and loading size the table. Exposing it publicly invites callers to depend on an internal storage detail. The public interface should offer only what real users need. Tests should still be able to verify capacity behaviour: exact reservation, one-by-one growth, and that the table never shrinks. Those checks should keep their present expectations.

Right now TranslateDBClass declares a public static GetObjectCapacity next to GetObjectCount, commented as the slots the table has storage for. It is implemented as Objects.Length(). Its only callers I know of are tests: the ReserveObjectsFitsExactly case and the LoadReport case in the database-file tests, which checks that loading sizes the table once for what the file holds. I should grep to confirm nothing else uses it before I delete it. Keeping a storage detail in the public API so tests can reach it leaks implementation into the contract.

I could make the method private and befriend each test fixture. That scatters friend declarations across fixtures and couples the class to gtest names. Instead I'll add one friend, a small TranslateDBPeer struct declared in the private section, with a comment that it is what tests look at inside. The struct lives in the shared test helper header that already includes tdb/translate_db.h, and it has a static ObjectCapacity() that reads TranslateDBClass::Objects.Length() directly. This keeps the class free of test-only methods, and any future internals that tests need can go through the same peer. The peer reads Objects from outside the class, so the friend declaration is required.

Then I remove the declaration and its definition in the .cpp. Every test call site switches from GetObjectCapacity to TranslateDBPeer::ObjectCapacity with the same expected values: 4001 after reserving for 5000, 5001 after a single add, 5 and 2 for the smaller reservations, no shrink when reserving less, and 2 after loading the dup file. Keeping every number unchanged shows the switch is behaviour-neutral.